The main window's menu bar has only "&Narration" and "&Help". There is no way to reach the window for picking and adjusting voices, so users cannot choose how the narration sounds from the main window. Add a "&Voice" menu between Narration and Help, with a "&Voices..." item that opens the voices window without blocking the main window. Opening it a second time while it is already open should bring back the same window and keep whatever the user has set in it so far. Closing the main window should take the voices window with it.

Right now frmMain builds its menu bar in BuildMenuBar. That function adds mnuNarration and then returns the "&Help" top-level item. The member initializer for mnuAbout takes that returned item, and the Help items hang off it. So BuildMenuBar does two jobs: it sets the order of the top-level menus, and it hands back the Help menu. Putting a menu between Narration and Help means I have to split those two jobs.

My plan is to have BuildMenuBar add Narration, then "&Voice", and return the Voice item. mnuVoiceVoices gets initialized from that by adding "&Voices...". A new BuildHelpMenu adds "&Help" and returns it for mnuAbout. This only works if members are initialized in declaration order. So in the header, mnuVoiceVoices must be declared before mnuAbout, otherwise Help would end up before Voice; the initializer list should follow the same order. A short comment on BuildMenuBar will spell out that order. I considered one function that returns both items, but it would break the current style of one reference member initialized per call.

The window itself follows the helpWindow and speechWindow pattern: a unique_ptr that is created on first use and kept for the whole run. voices::frmVoices takes the owner and a locale, which comes from voices::UserLocale() in the LanguageNames header. It also needs SetHost(Host()) once, at creation. Unlike the text-to-speech handler, I don't return early when the window is visible. I always call Show modeless, so a repeat click brings the same window back without rebuilding it, and what the user has set in it survives. The destructor must reset voicesWindow first, together with the other secondary windows, before frmMain's own state goes away.

The voices window probably needs a combo box and a spin box. The desktop layer gets ComboBinding and SpinBinding, and the forms Property enum gets a List value so list changes can be followed. Tests should check three things: the top-level menus read Narration, Voice, Help in that order; clicking Voices twice yields the same window instance with its settings kept; and destroying frmMain with the voices window open tears down cleanly.